When a style is chosen for a picture, or Play is pressed, the quick preview should show the transition running from the picture before it, or from black for the first picture. Today, if the view already shows that picture, the effect starts from the picture itself, so nothing visible happens and the user cannot judge the style.

As far as I can tell, QuickPreviewView::showPicture stops the engine, refits the shown frame, decodes the new file to fit the view's size and composes it as the incoming image. The effect then probably runs from whatever frame is on screen. That suits stepping through a show. But the picture window's quick preview usually follows a selection that has already put the same picture on screen, so outgoing and incoming are identical and the style shows nothing. The real "from" is a fact of the project, namely the previous picture, not of the view. So I plan a transition call that takes an explicit from-path and a to-path. An empty or undecodable from-path gives black. I will move the size-fitted decoding into a shared helper so both paths scale the same way.

The picture window then has to pass the previous picture's path, or an empty one for index 0. The view test should check that showing green and then transitioning red→green starts on red and is animating. It should also check that an empty or missing from-path starts on black. The window-level test repeats this through quickPreview, with pictures 1 and 0, a long duration and a centre-pixel check.